The Tone Mapping, Smart Contrast and Fusion panels each build the same frame by hand: a bold title on top, 10-pixel margins, and OK (default) and Cancel buttons at the bottom right. They also each keep their own copies of the OK and Cancel text indices. This copy-paste can drift, so one panel ends up looking or behaving differently from the others. The panels should share one definition of this frame, and what the user sees should stay the same.

Right now ToneMappingPanel::BuildControls makes a QLabel from kTextTitle and sets its font to bold. It creates ok_ with setDefault(true) and cancel_ from kTextOk and kTextCancel (45 and 46). It builds a QVBoxLayout with 10,10,10,10 margins, puts the title first and the content in the middle, and ends with a QHBoxLayout: a stretch, then OK, then Cancel. SmartContrastPanel and FusionPanel do the same thing line for line. The only differences are their title index and the content between title and buttons.

I'll put two helpers next to AddSliderRow in the shared panel controls. The first creates the layout with the bold title and returns it, so each panel can add its own content. The second appends the button row and returns both buttons, so the panels can still assign ok_ and cancel_ and connect them later. The header only needs forward declarations for QPushButton and QVBoxLayout. I'm splitting this into two helpers rather than one frame builder that takes the content, because the content differs too much between panels. FusionPanel adds setDefault_ only in some cases, and ToneMappingPanel has hidden progress and abort widgets. The kTextOk and kTextCancel constants move into the shared file, and each panel drops its own copy. The panels' own setFixedWidth(297), setFixedHeight and setFixedSize calls stay as they are.

Order matters. The title must still come before the content, and the buttons must still be added last, before sizeHint is read. A test should check that each panel's first layout item is a bold label with its title text. It should also check that the last row holds OK and then Cancel, with OK as the default button. Finally it should check that ok_ and cancel_ point to those same buttons and that the fixed sizes come out unchanged.